When a new search starts, for example after clicking another day, the video panel's picker goes on showing the cells of the previous list. Their thumbnails have already been deleted from disk, because the grid removes the thumbnails of any list it drops. Whenever the picker is drawn in that window, each stale cell fails to load its image and writes a line to the log. The picker should never name a thumbnail that no longer exists. It should empty as soon as its list empties and then fill with the new day's recordings.

The file page test already pages through the first day and then clicks the second day with maintest::ClickDay. Between the click and the picker refilling, the picker still holds the first day's cells. Each cell's strImage points at a thumbnail that the grid deletes when it drops the old list. The likely cause is that FillPicker does nothing, or keeps the old cells, when the group list is empty. The picker should follow the list, so an empty list must produce an empty picker. I'd rather fix it there than have the picker check that each file exists before drawing, because that would hide the stale state instead of clearing it.

In this test I add a helper, PickerImagesMissing. It walks the picker's items and collects every non-empty strImage that fs::exists does not find, after converting it with CStringToUtf8. Before the click I assert the picker is non-empty and that no image is missing yet, so the check starts from a valid state. Then I sample the helper on every pump iteration: while waiting for GetSearchPath to reach the new day folder, once more after that, and while waiting for the picker count to equal days[1].recs.size(). I keep only the first non-empty result, so the failure message can name one offending path. Checking only at the end would miss the problem, because it lasts only for the window between the deletion and the refill.

I also extend the VideoPage PickerCells unit test. After filling 62-odd cells, it clears groups, calls FillPicker again, and expects a count of 0. That pins down the behaviour directly, independent of the timing in the flow test.